The one-way port workaround creates its command file in the shared temporary folder, closes it, then reopens it by name, so what it writes to may not be the file it created. There is also no way to flush written data to disk, swap in a finished file whole, or test a full disk. Commands copied to the printer should sit in a folder only the user can reach, and the file work should be durable.

Right now PosixTempFiles::create runs mkstemp in the shared folder and closes the file at once. OpenWorkaround then reopens that path through Files::open, so anything could be at the name in between. I want a mkdtemp folder (0700) for each open, and a createUnique that makes the file with O_EXCL, follows no symbolic link, and hands back the open channel instead of a name to reopen. It should try random six-letter suffixes and use mode 0666 less the umask, so the result is an ordinary user file. On failure the caller removes the folder, so I need removeFolder.

For durability, Channel::sync calls fsync and sets lastError when it fails. replace renames within one folder and then fsyncs that folder; a folder that cannot be synced costs durability only. kindOf uses lstat, so a link reports Link, and ENOENT or ENOTDIR means Missing. A process-wide write budget lets tests simulate a full disk. Tests should pin down that a write returns the partial count and then -1 with ENOSPC, and that createUnique and replace never follow a link.